When a user picks "print to file" in the print dialog, the report object has no way to carry that choice: it only knows a printer name, port and driver, so the job goes to a printer or fails. A print to a printer should be able to write a PDF file at a chosen path instead. Also, after an export to a file, the report should report the file name that was actually used.

Today clsReporte holds the driver, printer, port, output file and file type, and Imprimir copies them into an Impresion before handing it to the injected motor_ or to MotorReporte. Nothing in it can say "this printer job goes to a PDF file". The Impresion struct is getting an ArchivoImpresion field, and the engine will read it. So I keep a private archivoImpresion_ that is set through a new setter and copied into the Impresion on every print. I considered putting the path into the printer name, since "PDF:<folder>" already works that way. But that names a folder and writes one file per print. The dialog gives an exact file path, so a separate value is clearer. The setter becomes part of the API, so the caller needs its name.

The main edge case is a stale value. Once a printer name is chosen afterwards, the file must no longer apply, so NombreImpresora clears it and Reiniciar clears it too. For exports, I also update archivoSalida_ to NombreArchivoSalida(archivoSalida_, tipoArchivo_) after printing when Destino is DestinoArchivo. That way the caller probably sees the name that was really written. Tests should check that the setter reaches Impresion.ArchivoImpresion, that NombreImpresora and Reiniciar reset it, and that a file export leaves the resolved output name behind.